The desktop stage's show window currently owns the show's text drawing: current position, font size, colours, the strokes printed so far. It also carries the whole print, clear and colour API that the stage forwards to. The test stage keeps its own copy of the same logic. The two therefore keep print state and timing rules separately and can drift apart. The window should only display a drawing held by the stage, redrawing when told the drawing was erased or gained a stroke. Then the logic that decides what is printed where lives in one place, shared by every stage.

Today ShowWindow holds a TextDrawing by value and builds it in its constructor from the widget's palette (Window and ButtonText colours) and the application's default font size. Its SetCurrentX, SetFontSize, SetForeColor and similar calls just forward to that drawing. SetBackColor, Cls and Print forward too, but they also erase the canvas or paint the new stroke and schedule an update. QtStage forwards StageServices calls straight into these methods. So the window is both the record of the show's text and its painter. That is why the drawing state can't be shared with the recording stage the tests use.

I'm moving ownership to the stage core and leaving the window as a view. It keeps a const reference to a TextDrawing that outlives it. It exposes Erase, now public, and Draw(stroke) for the newest stroke. The old private Draw becomes DrawOnCanvas so the names don't clash. Redraw still walks drawing_.Strokes() on resize, so the reference has to be valid for the window's whole life. Since the stage now builds the drawing before the window exists, the starting colours can't come from the widget's own palette. I'm adding a static BlankDrawing that reads QApplication::palette() and QApplication::font().pointSizeF() instead. I don't want the stage to copy those palette lookups itself. It's probably the same palette unless something restyles the widget.

On the stage side, QtStage derives from StageCore. Its Erase and Paint overrides call the window's Erase and Draw. The forwarding methods for the removed setters go away, as does the SetTrace hook on QtStage. The stage's members must be ordered so the drawing is constructed before the window. Tests should check that a Print produces one Paint with the right stroke, and that Cls and SetBackColor produce an Erase. They should also check that a resize repaints every stroke already in the drawing.